The export save dialog test is unreliable. It drives the file dialog from a timer and sets the file name with selectFile. That can act before the dialog is actually on screen, and it does not reach the name field once the field has focus, so the accepted name may not be the one the test meant. The test should fill in the name the way a user types it and fail clearly if the dialog has no name field.

Right now a QTimer polls QApplication::activeModalWidget(), and as soon as it finds a QFileDialog it stops polling. It emits currentChanged on a picture to check the preview, picks the filter, then calls dialog->selectFile(name) and accepts or rejects through the QDialog base. There are two weak points. First, the dialog can be the active modal widget before it is visible, so the poll can act too early. Second, selectFile leaves the name field alone once that field has focus, so whatever name is already there gets accepted in place of the one the test asked for.

I'll keep polling until the dialog is both present and visible. Then I'll find the QLineEdit named "fileNameEdit" and set its text directly, which is what typing would do and what accept() reads. If that child doesn't exist, I'll record an EXPECT_TRUE failure with a clear message and reject, so the test never accepts a name it didn't set. That needs the QLineEdit include. I'll also include QThread, which something else in the file probably uses. The test should still pin down that the typed name and the chosen filter come back from the dialog.